When a dialog goes to stderr instead of a window, the line always reads as the caption, a colon, then the message. Messages that already start with their caption, such as "HATA: …" in a "HATA" box, come out doubled, as do captions that end in a colon. Stderr output should read cleanly, without the repeated word.

Right now StderrMessagePlatform::ShowDialog writes request.caption, then ": ", then request.message through console_.ErrLine, whatever the text says. The messages built for a column, such as "UYARI: Kesit alanı en az Ac=…", already carry their own label. If the caption is the same word, the console shows "UYARI: UYARI: …". A caption that is itself written with a trailing colon gives "HATA:: …". I want to fix this where the line is put together, not go through every caller. A small helper in an anonymous namespace trims the caption and drops one trailing colon.

The helper returns the message as it is when the caption word is empty or when the message already begins with that word followed by a colon. Otherwise it prefixes the word and ": ". The match is exact and case-sensitive, so "Hata:" in a "HATA" box still gets the prefix. An empty caption now gives the bare message, not ": message". The button handling after the print stays as it is. Tests should cover a caption that equals the message's prefix, a caption ending in a colon, an empty caption, and an ordinary caption that still gets its prefix.